Opening a file that consists of one enormous line (a minified file, for example) is slow. After loading, the editor stalls for about as long as it would take to paint the whole line. Loading such files should finish promptly, with the caret and the view at the start as before.

At the end of loading, TSynEdit::endLoad turns undo collection back on, empties the undo buffer, and then sends SCI_GOTOPOS with 0. Besides moving the caret, GOTOPOS scrolls the caret into view. To work out the caret's horizontal placement, Scintilla has to lay out line 0. When the file is one huge line, that layout costs roughly as much as painting it, so the load stalls on work nobody asked for.

What I need is only the effect: an empty selection at position 0, the first visible line at 0, and no horizontal scroll. Sending SCI_SETEMPTYSELECTION(0), SCI_SETFIRSTVISIBLELINE(0) and SCI_SETXOFFSET(0) sets those directly, and none of them should have to ensure the caret is visible. Resetting the x offset matters if the control was showing an earlier document scrolled sideways. The savepoint, m_forcedModified and updateGutter stay as they are. A test should load a single very long line and check that the caret is at 0, the first visible line is 0 and the x offset is 0. It should also check that a normal multi-line file still opens at the top.